The catalogue checker's "never shown" error names the earlier records that shadow a record only by record number, for example "already finds record 1". A maintainer then has to hunt through the file to find those records. The message should also give the line where each shadowing record sits, so the earlier entries can be found and fixed straight away.

Today the shadowing check reports something like "record 2 (VehicleId 2) is never shown: every year from 2001 to 2003 already finds record 1". With two shadowing records it reads "already finds records 1 and 2". The record number counts records, but the person fixing the catalogue is working in the file itself. So each shadowing record should carry its line, as in "record 1 (line 1)" and "records 1 (line 1) and 2 (line 2)". The reported record keeps its existing "(VehicleId N)" form, and the other errors and warnings, such as the YearFrom error and the NOPIC warning, keep their text unchanged.

To do this, the check has to remember each earlier record's source line next to its number when it builds the year-coverage lookup. The message builder then puts "(line N)" after every number it lists. The plural "records" and the "and" joining still come from the count of numbers, so the line text has to sit inside each list item and not be tacked onto the end of the list. I'll probably check how line numbers are counted in the reader, because in these fixtures record N lands on line N and that could hide an off-by-one. The tests should pin down the one-record case, the two-record "and" case, and the case where the viewer treats differently written records as the same vehicle.